When a whole image rectangle's rows are shaded together, every row after the first still works out its coverage from scratch, even though nearly all of its rows step u and v exactly as the row above. Tall unscissored image fills therefore pay per-row coverage work that repeats the same answer. Rows that step u and v alike should reuse that answer. The result for each row must stay exactly what shading that row alone would give, with and without a scissor and with and without antialiasing. The rect entry point should also accept rows given as start values with a step they share.

Today vgShadeRectSamples finds the first row answered whole, asks it as a span, and then walks the later rows. A row is considered only if its x0 and dx match the first row's bytes, its dy is zero and its y0 is finite. For each such row it calls SpanCoverage. It skips rows that discard, sets whole[r] to 1 for whole rows, and for the rest calls SpanK and AllOneOrZero. Only then does it fill t[r] from OneT. The `frag.paintMat[4] != 0.0f` test sits inside that per-row condition, so when it holds every row is skipped and the function still returns true.

The cost sits in SpanCoverage and SpanK running once per row. Without a scissor, a row's coverage depends on its u and v steps against the image extent, and x and y play no part in it. An image rectangle's rows mostly share u0, du, v0 and dv, so the same coverage gets recomputed row after row. With a scissor, x and y do matter, because the scissor matrix maps the row's position, so this shortcut must stay off when Scissored(frag) is true.

My plan is to remember the last row whose coverage I actually computed, and the whole value it got. If the next eligible row's four u/v floats match that row's byte for byte, it takes the same whole value without recomputing. I compare bytes, as the memo and the x0/dx check already do, so that -0 against 0 can't be counted as equal when the shading might differ. Only rows that were computed set the remembered row, and only when unscissored. Rows that fail the x check leave it untouched, which is fine: coverage follows from u and v alone, whatever lies between. I also hoist the paintMat[4] check out of the loop as an early `return true` after form->kOne is cleared. That keeps the old outcome and avoids testing it per row. It is probably also what makes ignoring y sound, since that entry likely couples y into the paint transform.

The loop body needs restructuring so a remembered result can include "not whole". A discarding row now simply leaves whole[r] as it came in, instead of `continue`, and that value is remembered along with the rest. Only kVaries goes through SpanK and AllOneOrZero, and t[r] is filled only when whole[r] ends up nonzero. This probably relies on callers handing in a zeroed whole array, which the test does, so that should be checked at the real call sites. The first row itself is never the remembered row. That costs one extra computation at most, and it keeps the first row's span path separate.

Callers change too. The rect entry that builds VGspanSteps now takes the first row's QorvFragmentSpanIn plus an array of per-row starts sharing first.step, and builds steps through a StepsOf overload taking start and step pointers. Anything calling FragmentShaderRectSamples with an array of span inputs has to be moved over, and I still need to look at those callers.

The test should build rows in runs that copy the previous row's u/v steps, with now and then a fresh coverage case: whole, none, partial, and moving along the row. It should run with both the plain image uniforms and a scissored copy, and with antialias both off and on. For every row it should compare whole[r] with what vgShadeSpanSamples gives for that row alone: 1 for all ones, 2 for all zeros, 0 otherwise. It should check t[r] against that row's t where the row is whole, and check that the return value matches whether any row was found.